The address code, which turns a set-up into a link and reads a link back, is tangled with the form and the window, so the link format cannot be tested alone. It also repeats the figure facts (keys, order, which figure may be negative, the limit of three runs) in its own tables. I want the format to follow the one figures table and to be testable on its own. A link that both overflows a run and carries an unknown key must show each overflow as its run is drawn, and then the link's note naming what was ignored.

Today the address file keeps its own `kBoxKeys` array. It maps V, Q, To, Ap, q and t to the boxes and `SetUp` fields, and `negativeAllowed` is true only for the power. It also has `kMaxRuns = 3`, and `readRuns` hardcodes six figures per run and `f == 4` as the one that may be negative. The same file reads boxes from the `Window` and pulls in the memory window and messages. So the string format and the act of opening a link into a form live in one place. Any change to the figures table has to be copied by hand into these parallel constants.

I plan to split the work in two. A codec will depend only on the catalogue, fault, runs and text helpers. It turns a `SetUp` into a string and parses a string back into a `ParsedAddress`. An open-address layer on top will apply that result to the form and window. In the codec, the run loop will use `kFigureCount`, `kRunCount` and `kFigures[f].negativeAllowed` in place of the literals. The fuzzer's check on how many runs were read will compare against `kRunCount` too. Every includer of the old header (tests, desktop, web binding, the export tool) will switch to the new header. I also need to check the `drawnRunsCsv` and `drawnRunTables` callers, which in this same round drop their store argument.

The codec test should pin the exact written form: the version, then only the boxes that are set, in table order, then `i=`, `n=1000` when query-before-time-edit is on, `lang=`, the runs and `fin`. It should check that numbers like 6e-7 come out as `6E-07`, and that reading the string back gives the same boxes, instant, flag, language, runs and run numbers 1 and 2. The negative rule needs a case of its own. A run with -1 in the fourth figure is rejected and the message names run 1 and quotes «-1». A run with -1 as the power is kept.

The second worry is message order when a link both overflows and has something ignored. I will extend the overflow test with an unknown `colour` key and two overflowing runs. It should check three things: the window gets the overflow message once per run, both runs are drawn, and the returned message names «colour». The desktop test should assert the full sequence, the overflow first and then the partial-link note.